On a heavily loaded machine, such as a busy build or test box, the player's waits run out before the page or Ruffle can answer. Page readiness, movie loading and script calls then fail with errors even though nothing is stuck. The tests and the command-line player fail the same way. Timeouts should be long enough that a slow machine still passes. A page that truly never answers should still fail. Tests that depend on a tight timing bound must still be able to use one.

Today WaitPageReady defaults to 30000 ms, WaitReady to 10000 ms, and AnswerMs() adds a fixed ScriptAnswerMs of 10000 to the per-megapixel allowance. A machine under heavy load can take tens of seconds to answer, so these limits catch slow pages as well as stuck ones. I will raise both wait defaults to 120000 ms. In place of the file-level constant I will add a per-control AnswerBaseMs, which defaults to a public DefaultAnswerMs of 60000 and is set through SetAnswerTime. AnswerMs() then becomes AnswerBaseMs plus the picture term, and a step still waits that long plus the script time limit.

I am not simply raising the constant, because one test needs a tight answer time. AScriptLoopIsStoppedByTheTimeLimit relies on a loop that the 1 s limit fails to stop outlasting the step's wait, which happens only if the player's own 15 s limit is longer than that wait. With a 60 s base the test could no longer tell the difference. So that test sets 13000 ms, as long as the check allows. PlayerTest::TearDown resets the answer time to DefaultAnswerMs, the same way it resets the script limit, so the setting cannot leak into later tests. The loop in the local-file test goes to 120000 ms, and the command-line tool's TimeoutSeconds goes to 120 with its help text documenting --timeout. The tests should still show that a runaway script fails within the shorter answer time.